The Cancel button on the build status is not covered by any test. The reason is that a build cannot be held partway through: the worker always makes its exporters directly. We want a test showing that cancelling a running "Build All" stops it before the next task starts. The first output should exist and the second should not. There should be no error alert and no "Build Completed" notification, and the status bar should read "Build cancelled". This matters so that regressions in cancellation get caught.

BuildController::startBuild sets up the worker with a lambda that captures the project bytes, the groups and the shared cancelled_ flag. Inside it, the builder's exporter factory returns a CancelledExporter once the flag is set, and otherwise calls build::makeExporter. That call is hard-wired, so a test has no way to stop the first task while it is running. Without that pause the build probably finishes before a click on cancelBuildButton could land, and no cancellation test is reliable.

I'll add a member, exporters_, that defaults to build::makeExporter, plus a setExporterFactory setter on the controller. The worker lambda captures exporters_ by value and calls it where it now calls makeExporter. I keep the cancelled check in front of it, so the cancellation behaviour doesn't change. Capturing by value means the build thread uses its own copy and doesn't read the controller's member while it runs. The setter's comment has to say that the factory runs on the build's thread, because callers must make it thread-safe.

The test installs a factory that blocks on a semaphore the first time it is called and signals a second semaphore so the test knows the build has started. The "started" check uses available() and re-releases, so later calls pass straight through. While the first task is blocked, the test checks that buildStatus is visible, clicks Cancel, and then releases the factory. After that it waits for buildFinished with false. The first output should exist and the second should not. There should be no prompt questions and no notes, and the status message should be "Build cancelled".